Every kind of bill-entry form copies the same save, update and print logic, along with the prompts for stock shortages. Fixes have to be made in each copy, and the copies can drift apart. Forms should share one save-and-print behaviour, with each kind keeping only what is really specific to it.

Right now the trade form in this header overrides AppendBill, UpdateBill and PrintBill. Their bodies are essentially the same as the stock form's. Each save builds formDocument, calls m_service.saveNew or saveExisting, and warns on failure. On a new save it sets edtCode and m_storedCode. When printing it checks documentExists and then calls TfrmReport::ShowReport. The only trade-specific part is remembering m_loadedCkId after a save. I'll move these bodies into TfrmBaseBillInput, where the base currently does nothing. I'll make formDocument a pure virtual there, so the base can build the document, and the kinds will mark it override. The trade form will keep only a documentSaved hook to record stored.ckId.

I'm using a hook instead of overriding UpdateBill and calling the base because the hook still fires on both new and existing saves without copying the flow. The stock-shortage loop in CheckBill will also move into a shared askStockShortages. Receipts and payments probably store documents differently and will still need to override these. A test should check that after a save m_loadedCkId matches the stored document's ckId, and that printing an unsaved code shows the "save first" warning.